When a camera raw photo goes through a batch run and its reader helper cannot be started, or is killed from outside partway through (by another program, or by the system when memory runs low), the photo is reported as unreadable because "the camera raw file is damaged." That sends users looking for a problem with a file that is fine. The photo should still fail on its own. The message should give the real cause: the program's reader for this kind of photo could not be started, or it was stopped from outside. Only a file that ends its own reader should be called damaged.

Right now every case where a raw reader gives nothing back is treated as damage. The existing batch test already covers the true damage case: a raw file that aborts its reader fails only that photo, and its message reads "the camera raw file is damaged." The decoder side now keeps two other causes apart. A helper that could not be started gives the not-started words. A helper killed from outside gives the stopped words, with DecodeFailure::OutOfMemory as the failure, so the decoder test no longer expects damage there. The run status has to carry those words through runmessages::UnreadableBecause and not fall back to the damaged wording. The code that maps a decode failure to a run message probably needs a look to be sure it passes the detail along.

For the batch test I want to drive the real helper and not mock the decoder. The HelperHook class and workingHelper now live in a shared support header, tests/support/DecoderHelperHooks.h, so the batch tests, the intake tests and the decoder tests can all use them. The "unstartable" hook makes starting fail. "pause=20000" keeps the helper busy so a HelperKiller can kill it mid-read. The killer is held in a std::optional and only created for the kill case. Each case builds its own Batch with one DNG made from a patch scene, and the hook and killer are scoped to that one iteration. That way the environment variable and any idle helpers are cleared before the next case runs.

The test should pin down several things for each case. The run still finishes. The photo is Failed. processInfoMessage is exactly UnreadableBecause formatted with the expected words. Nothing is left in the output folder. The test also needs BRISKO_STARTS_A_PROCESS, since it spawns real helpers.